Every conversion click reads all the grid rows into a freshly allocated reading. That reading is then copied into a new kept-readings vector beside the shared arrays. For a full grid this means a lot of allocation and copying on each click. The next click should reuse the memory from the last one without carrying any stale values over, so repeated conversions stay cheap.

Today ReadGridRows builds and returns a new vector of GridRowReading sized to the rows up to the limit. TidyIntoArrays takes that reading by const reference and hands GridRowsToArrays a pointer to it. GridRowsToArrays then builds a local KeptRowReading vector, resizes it to n + 1 and copies each row's reading into it. Each click allocates at least twice and copies every reading, even though the arrays could simply take ownership. I plan to add a ReadGridRows overload that resizes a caller-owned vector, and to keep the returning form as a thin wrapper so existing callers don't change.

I'll also add a GridRowsToArrays overload that takes the readings by rvalue, so they are moved in rather than copied. TidyIntoArrays on the frame interface, FlexGrid and the test grid then take the vector by value and std::move it along. The shared body becomes a helper that fills a kept vector it is given. It must reset each kept entry before filling it, so nothing from the previous click survives.

A test should run two conversions and check three things. The readings buffer's data pointer should not change between them. The spare reading and kept buffers should keep their capacity. A row edited between the clicks should read fresh, for example a bad height reported as unread on row 6.